The two "Mid" planners for the three-row block are near-copies. One handles the solution sets where x sits strictly inside at one value and y ranges freely; the other handles the mirror case with y fixed and x free. The logic, the tolerance checks and the choice between fixing one, two or all three variables repeat line for line with X and Y swapped. Any fix to one is easy to miss in the other. I want a single shared path for both cases that keeps every present outcome: the same fixes, the same log labels, and the same handling of skipped partial fixes.

Today PlanXMid takes x as sol.sol_x[0] and picks y by clamping the saved y into [sol_y[0], sol_y[1]] with ThreeRow_Nearest. If blk.a[2][Y] does not count under the tolerance, z comes from red.alpha * x + red.gamma. In that branch it fixes x and z when y is not inside, and fixes all three otherwise, under the "ThrRowEqnCol x Mid" label. If a[2][Y] does count, it fixes x alone when y and z are not both inside, and otherwise fixes all three with z from red.ZAt(x, y). PlanYMid is the same with the axes swapped: it uses red.beta and its own labels, and it takes a skipPartial argument that turns the lone fix of y into ThreeRow_Leave. PlanXMid takes no such argument.

The duplication is the whole problem. Each branch differs only in which variable is pinned, which is its partner, which coefficient of Reduced applies, which label text goes out, and whether the lone fix can be skipped. I plan one function, PlanMid, driven by a small descriptor. The descriptor names the pinned variable v and its value vb, and the partner's range lo and hi. It also carries a skipPartial flag and the three labels: the closed one, the pair one and the one for v alone. The partner w follows from v, and x and y are placed by whether v is X. The coefficient is alpha for X and beta for Y.

I could instead pass the TwoSolution and an axis flag, and let PlanMid read sol_x or sol_y itself. But then the indexing into the solution arrays would branch inside as well. The call sites in PlanSingleSet already know which entries matter, so handing in vb, lo and hi directly keeps PlanMid free of TwoSolution. I also keep the labels as data, not built from strings at run time. That way the log text stays exactly "ThrRowEqn x,z Mid", "ThrRowEqnCol y Mid" and so on, and anything that matches on those strings is unaffected.

The asymmetry on skipPartial needs care. PlanXMid never looked at it, so the x case has to pass 0 no matter what the caller's skipPartial is. The y case passes the caller's value. I'll write a comment at the x call site saying that fixing x alone happens even when partial fixes are skipped. That way the 0 reads as existing behaviour that this refactor keeps, not as an oversight. Whether that asymmetry is right is a separate question I won't settle here. The argument order of ThreeRow_Nearest must stay (lo, saved, hi). In the x case lo and hi are sol_y[0] and sol_y[1]; in the y case they are sol_x[0] and sol_x[1].

Nothing outside this file should need to change, since both old functions were file-local helpers called only from PlanSingleSet. It's worth a quick check that no other caller exists. The order of the checks in PlanSingleSet stays as it is. Edges 0 and 1 come first, then the nsol_eq == -1 case, then edges 2 and 3, then nsol_eq == -2.

Tests should cover both mid cases through each branch. That means the a[2][w] coefficient both negligible and counting, with the partner inside and not inside, and checking which variables get fixed, to what values, and under which label. They should also pin down skipPartial: with it set, the y case leaves the block alone where it would fix y alone, and the x case still fixes x. The shared CheckAgainstProblem helper in the test rig fits well here. Any plan these cases produce must keep a solution where one exists and must report infeasible only when none does.